File identity today rests on device and inode number alone. Once a file is deleted, its inode number can be handed to a new file, so a later check can take a different file for the one checked before. Identity should survive reuse of an inode number. Callers should also be able to ask for the identity of a name inside an already open folder without following links.

Right now FileId holds only the device and the inode, and IdOf builds it from a struct stat the caller has already filled in. Inode numbers get reused after a file is unlinked, so two ids can match even though the files are different. I'm adding the owner and the birth time to FileId. Birth time is the stronger check, but some file systems don't record it. In that case I store zero, and only when statx reports STATX_BTIME in stx_mask do I use the real value. The owner still helps a little where birth time is missing. A plain struct stat has no birth time at all, so I'm replacing IdOf with IdAt, which calls statx relative to a directory descriptor with AT_SYMLINK_NOFOLLOW, and uses AT_EMPTY_PATH for "" so it can describe the folder itself. It returns nullopt with errno set when statx fails. It can also hand back the ctime in nanoseconds, which lets callers notice that a file changed in place.

The header no longer needs sys/stat.h, but it does need cstdint and optional. Every caller of IdOf has to move to IdAt, and that still needs checking. Tests should cover three things: a file deleted and recreated under the same name no longer compares equal when btime is available; a link is described as the link itself, not its target; and a missing name returns nullopt.